Taking PNRs back out of the fail queue at the next start goes wrong in two ways. When the host places a PNR back on its original queue but answers without a clear confirmation, the program tries the placement again. That extra attempt can land the next PNR, not the one meant, on the first PNR's queue. Separately, when the fail queue is configured with a category, the next start must count and walk that category queue exactly like an uncategorised one. PNRs parked there must return to their proper queues, and the fail queue must end up empty.

At the next start, the program walks the fail queue and sends each parked PNR back to the queue its mapping now names. The existing round-trip test only checks the totals in lngSuccessFromFail2OrgQCount and lngFailFromFail2OrgQCount, the MoveFailPNR flag, and the queue contents afterwards. Those totals still look right when the program retries a QEB placement that the host accepted without confirming. Probably the retry goes out after the host has already moved on to the next PNR in the queue. If so, CCC003 can be sent to BBB002's queue, and nothing in the current checks notices.

The first thing I want pinned down is that one unconfirmed answer is not a reason to try again. In the existing test I use the tap's Rewrite on "QEB/ABC1/12" so the host really performs the placement, while the program reads only "ACCEPTED". Then I count the entries and expect "QEB/ABC1/12" to appear exactly once. The existing checks stay: both PNRs count as successes, none as failures, and MoveFailPNR ends false. I considered Intercept instead. It would keep the entry from reaching the host, so the placement would never happen, and that is a different situation from the one I want to cover.

The second gap is a fail queue with a category. I suspect that counting the fail queue, and then entering it, does not carry the category everywhere it needs to. If the count or the walk goes to the uncategorised queue, the PNRs sitting in "ABC1/50*C9" are never found. The new test runs two starts with FailCategory("C9").

In the first start, the mapping has no agent for QQ, so BBB002 and CCC003 go to "ABC1/50*C9". The run log must say the move went to "Fail Queue/Category 50/C9". Before the second start, I give QQ a mapping to P2/7. Then the second start must count the fail queue with "QCT/ABC1/50*C9" once and enter it with "Q/ABC1/50*C9" once. It must record two successes, leave the category queue empty, and put both PNRs on P2/7 in their original order. Counting those entries by their exact text checks the category and also guards against repeated count or entry calls.

The test helpers need no new work for this file. Rewrite and entries() already exist, and StartSettings already takes a fail category. The neighbouring tests get a skip count on Intercept, so a stand can let its first matching entries through to the host; this file does not need it. Whatever fix follows in the program itself must keep the existing fail-queue tests passing. That includes the case where PNRs that cannot go back keep their rows and leave the fail log empty.